Several source files drift from the project's agreed formatting style. Some switch cases cram several statements onto one line, trailing comments are padded with two spaces in some places and one in others, and some statements and declarations run past the column limit. This makes diffs noisy and the code inconsistent to read. The code in these files should match the formatter's output: one statement per line in case bodies, uniform spacing before trailing comments, and long lines wrapped. Behaviour must not change at all, including the CPU type mapping and the UUID version and variant bits.

In `processorForElfMachine`, each case sets `type` and `subtype` and breaks, all on one line. The cases cover EM_X86_64, EM_386, EM_AARCH64 and EM_ARM, and a default zeroes both. In `gatherWriterState`, the lines that stamp the version-4 nibble into `reportUuid[6]` and the RFC 4122 variant into `reportUuid[8]` put two spaces before their comments. The `applicationMarketingVersion` assignment sits on one long `if` line. None of this is wrong logically. It just does not match what the formatter produces, and the same patterns appear in other files: UUID helpers, the error log formatter, the `CrashReporter` header, the slot struct and the attachment factory.

I am handling this as a pure reformat across those files rather than hand-tweaking one spot. A partial cleanup would leave the next formatter run to touch the same lines again. I keep every token as it is: the same case labels, the same masks (0x0F/0x40 and 0x3F/0x80), and the same subtype 9 for ARM. Only whitespace and line breaks move. The long `if` gets its assignment on a continuation line. The `else` that follows keeps its current form, and control flow is identical either way. The aligned trailing comments in the slot struct lose their column alignment. That is the formatter's choice, and I accept it rather than fight it.

The risk is slipping in a semantic edit while reflowing, so I compare token streams rather than trusting my eye. Nothing else has to change. The existing tests for architecture naming, report UUID generation and error ID digests should pass unchanged, since the output bytes are identical. Running the formatter in check mode afterwards should report no further differences.